The program can now list readers, pick one, add a vendor/product id and report why a transfer failed. The simulated reader library offers none of this, so with the simulator loaded these features stay silent. The simulator should answer like a real library: it always has one reader, present and in use. That lets the whole reader-choice path be exercised without hardware.

The simulated library exports the basic transfer calls and answers readerSimulated() with 1. It has no readerList, readerChoose, readerAddId or readerLastError. On the program side these are looked up as optional exports and stay null when missing, and the device then reports that it cannot list readers. With the simulator loaded, the reader-choice features therefore never run. I implement the four calls against the shared header usbhid/readerhid_api.h instead of keeping a separate copy of ReaderHidInfo, so the struct layout cannot drift. readerList reports exactly one entry, 0483:5750, marked in use, with a fixed product, serial and path. It returns 1 even when given a null buffer or zero capacity, so it still acts as a count. It fills the entry only when there is room, and it resets the entry first so no old bytes remain.

Since std::strcpy writes fixed literals, the string fields in ReaderHidInfo need a look: the UTF-8 product name must fit. readerChoose always succeeds because there is nothing else to choose. readerAddId applies a looser rule than the real library, which refuses other ids when READERHID_DEVICE names one: both ids must be nonzero and at most 0xFFFF. readerLastError clears the path and returns READERHID_NO_ERROR, because the simulator never fails. A test should pin the single-entry count, the rejection of zero and out-of-range ids, and the cleared error path.